The main window class carries everything behind the left panel itself. That includes the calculations list with its selection, renaming state and directory watcher, and the results tree with its filling and expansion marks. The window is large and hard to follow, and the count, project and tree code all reach into the same loose members. The left panel's two trees should each be a self-contained part that the main window owns. The run, project and tick behaviour must stay exactly as it is now.

At present the count code in this file calls the window's own fillCalcsTree and selectCalc after a launch gives a calculation name. It calls fillCalcsTree again when a launch fails without a calculation directory. When a run ends, or on a tick, it calls fillTree and then updateTree(false), but only if ResDir still equals RunResDir. The tick also stops early while CalcRenaming is set. Those members, together with CalcsTree, CurrentCalc, ChangingSelection and ProjectWatcher, live directly on TMainForm, and the project commands juggle them by hand.

I'm moving the calculations list into TCalcsList and the results tree into TResultsPanel. The window owns both and reaches them through calcs() and results(). TCalcsList gets fill, select, renaming, clear, watch and unwatch. TResultsPanel gets fill, updateMarks and refresh, where refresh is the fill-then-update-with-false pair this file keeps repeating. With a single refresh, the end of a run and the tick cannot drift apart. Results is built before Calcs because the list takes the panel by reference, and both share Config and ResDir with the window.

In this file the edits are mechanical, and the conditions must read exactly as before: the launch-failure refill stays tied to an empty CalcDir, the tick guard stays Config.Opened, ResDir against RunResDir, and renaming. The project commands and the header need the same rewiring. calcsTree() becomes out-of-line, and the old rename, delete and expand methods leave TMainForm. Tests should pin down a few things. After a started calculation, the list should be refilled with the new one selected. A tick during a rename should leave the results tree untouched. A run ending while another calculation is shown should not refresh that calculation's tree.